In the shell, choosing an entry from the recent-files menu does not yet open the file the way File Open does. Picking a recent file should load it through the document template, so the document's path and the frame title update. Picking a file that no longer exists should report "Cannot open the file <path>." and drop that entry from the list, leaving the current document alone. Separately, mouse capture should be owned by one window at a time, with a way to query and release it.

The recent-file list already keeps the newest entry first and persists in the profile, and the menu shows numbered items starting at ID_FILE_MRU_FILE1. What a command in that range does still needs a look. The behaviour I want matches what an MFC application does: the frame routes ID_FILE_MRU_FILE1 + n to the app, which reads entry n from the CRecentFileList and opens it through the same document-template path as File Open. Going through the template, rather than calling something on the document directly, means the path name and the "present.tst - Shell Test" title come out the same as a normal open.

For a missing file, the open fails. The user then sees exactly one message box, "Cannot open the file /nonexistent/gone.tst.", and that entry is removed so it is not offered again. After the removal, list[0] is still the present file and list[1] reads as empty. The document that was already open must keep its path, so a failed open must not discard it first. The test adds the missing path before the present one, so the present file sits at index 0 and opens via ID_FILE_MRU_FILE1. The missing one sits at index 1 and is reached via ID_FILE_MRU_FILE1 + 1.

Capture needs a single global owner. SetCapture records the window, and the static CWnd::GetCapture returns it, or nullptr when nothing holds capture. The static ReleaseCapture clears it and returns true only if something was held, so a second release returns false. The test checks that sequence from a clean starting state.